When a measurement worker fills the current curve family, the plot keeps reading that same family on the UI thread, so the UI reads data while the worker writes it. During a measurement the plot should show a stable copy instead, so drawing never races with the worker.

Today CurvesState holds a current family and an undo family, and code reaches them through CurrentFamily(), UndoFamily() and GetCurvesState(). The plot presumably draws CurrentFamily() directly. A measurement worker writes into that same object, so the UI thread reads it at the same time the worker writes it. The undo copy already holds the state from before the last changing command. That makes it a natural stable picture to draw while the worker runs, and I don't need a third buffer or a lock around every curve access.

I add an atomic bool to the state and a selector the plot calls instead of CurrentFamily(). The selector loads the flag with acquire ordering. A setter stores it with release ordering, so the flag can flip across threads without any other locking. ResetCurvesState must also clear the flag. Plot drawing code and the measurement start and finish paths still need a look, so the flag is set before the worker starts and cleared once it has finished. Tests should pin three things: the selector returns the current family by default, it returns the undo family when the flag is set, and a reset brings it back to the current one.